When a file dialog is asked to open in a folder that no longer exists, it lands in the home folder, and the folder's name gets put in as the file name. This mostly happens with a remembered last-used experiment folder. The dialog should open in the requested folder when it exists, otherwise in Documents, otherwise in home. Any suggested file name should still be pre-filled. The data sheet export and camera snapshot should get the same behaviour.

Right now AskForFile builds the start path by gluing request.folder and request.fileName together with a slash and passing the result straight to QFileDialog. It never checks whether the folder exists. If the folder is gone, Qt treats the whole path as a file in some other folder, which is how the stale folder name ends up in the name box. The data sheet view has its own QFileDialog code with a Documents fallback. I'd rather resolve the start folder once, in a small helper in the app services file, than copy that check into every caller. That helper is DialogStartFolder. The data view's AskWorkbookPath can then build a FileDialogRequest with a folder and a file name taken from the experiment title. The camera snapshot can do the same.

The helper accepts the requested folder only when it is non-empty and QFileInfo says it is a directory. It returns the absolute path, so a trailing slash is dropped. If that fails, it uses the writable Documents location, but only if that location exists as a directory. The last fallback is QDir::homePath(). After that the file name is appended with a slash. A test should run inside a sandboxed home and check these cases. An existing folder with a trailing slash comes back without the slash. Empty input and a missing folder fall back to home while there is no Documents folder. A path to a file is rejected. Once Documents exists, it wins over home.